The settlements test that upgrades an older database file expects the schema version to be exactly 5. When the schema moves past step five, this test fails even though the upgrade works. It should check that the file ends up at whatever the current version is.

The test schemaStepFiveUpgradesAnOlderFile builds an older file, reopens the shop, and then compares Schema::version against the literal 5. The rest of the test checks what step five is meant to do. Those checks look at the 备注 columns in 付款单明细 and 收款单明细, and at 本次付款金额 being carried over from 还款金额. That is the real point of the test. The hard-coded number ties it to the newest schema version, so any later step would break it for no good reason.

I compare against Schema::CurrentVersion instead. That constant probably exists in the schema code already, or is being added next to the migration steps, so it needs a look. I am not checking version >= 5, because that would let a half-finished upgrade pass. Reopening should always carry the file all the way to current. The checks on the migrated columns stay the same, so the test still pins down step five's data changes.